The System Information window is always in English, whatever language the rest of the application uses. Its title, the "Item" and "Value" column headers, and the category names in the left-hand tree ("System Summary", "Display", "Software Environment") are fixed strings that never pass through translation. Users running the application in another language get a window out of step with everything around it. The window should show all of these in the user's language, and choosing a category should still bring up the right facts.

Right now the constructor sets the title and the column headers from QStringLiteral. It fills the category tree with QString::fromLatin1 of the summaryCategory, displayCategory and softwareCategory constants. When the current item changes, it calls showCategory with current->text(0). That displayed text is also the key. It has to match each Fact's category, which gatherFacts fills with the same English constants through fromLatin1. So the label and the lookup key are one string, and that is why the labels can't simply be translated.

The title and headers can go through tr(), since they are only shown. For the categories I want to keep the English name as the key and show a translated label separately. Each tree item gets its text from QCoreApplication::translate in the "sysinfo" context, and its English name goes in Qt::UserRole. The handler then reads that data instead of the text. I could instead translate the Fact categories, but then facts would be keyed by whatever the current language produces, which is fragile. Keeping English keys also leaves Fact's meaning unchanged. The constants need QT_TRANSLATE_NOOP in the same "sysinfo" context so lupdate picks them up, and the translate call here has to use exactly that context.

The item names and values in facts probably need translating too, along with "Not available" and the up-time plural. That work lies outside this window. A test should switch to a language where the category names differ and select each category. Each one should still list its own facts, and the tree labels should appear translated.